When a junction, icon or route point lies far outside the window, its screen point can land at the very edge of the 32-bit range. Offsetting it by a few pixels for a mark or label then overflows. Such marks and labels should stay off the window and leave nothing drawn.

Today the painters take the point from WorldToScreen and add small pixel offsets in plain int32 arithmetic. The offsets are ±3 for handle squares, ±4 for a junction's hit box, +5 for labels, −16/−24 for pins and icons, and half the text size for house numbers. If the point is at INT32_MIN or INT32_MAX, subtracting 16 or adding 5 is signed overflow. In practice it wraps to the opposite end of the range, and the mark can appear on screen or the hit box can turn inside out. Clamping inside WorldToScreen would not help, because the point itself is valid and only the offset goes out of range. So I'll add a small shared helper next to ToRaster that does the sum in 64-bit and clamps the result back into int32. Every offset call site uses it: InvertedSquare, BlueSquare, PaintJunction, PaintRoutePoints, PaintIcon and PaintHouseNumber. The helper needs <algorithm> for std::clamp.

The test should put a road junction, an icon and a route point at −2147483648 in world coordinates. At 100 % from the origin, that maps to exactly INT32_MIN on screen. It should then turn on the transport net, refresh the map, and check that no pixel in the back buffer changed.